Saving files fails in situations where nothing needs to be written. A save of several files together is refused when an earlier record in the folder cannot be settled, or when something foreign sits at the record's name, even if every file already holds exactly the bytes being saved. The same happens for a single save. On a full disk, such a save also fails, because a copy is written anyway. Separately, when the earlier save was in fact complete and only its record could not be removed, the operator is told the save is unsettled, which is misleading. A save that changes nothing should succeed, and the message should say what really remains.

Today `saveTogether` first walks the folders of the files. A foreign record returns `fehlschlag` with `protokollFremd`. A valid record that `schlichten` cannot settle returns `fehlschlag` with `sammelOffen`. Only after that does it look at the files. For each one it calls `vorbereiten`, which writes a temporary copy, then `sichern`. Only then does it compare the old and new fingerprints and drop the step when they match. So a file whose content does not change still needs disk space for a copy. It is also blocked by any record trouble in its folder. The cause is simply the order of the checks.

The decision about what a settle would do is buried inside `schlichten`. To ask "would settling leave this file as it is?" without performing the settle, I pull that decision out into `zurueckzusetzen`. It returns one flag per entry, saying whether the entry gets its old bytes back or is removed, and optionally reports whether the save is kept. `schlichten` then just acts on those flags. For the old record form, an entry goes back when its old file exists. For the new form, entries go back only when the save is being undone, that file holds the new bytes, and either there was no earlier file or the old bytes are still intact. This keeps one source of truth rather than a second copy of the rules.

`nichtsZuSchreiben` builds on it. The file must already hold the bytes, checked with `haelt`. Beyond that, either the folder has no valid record, the record does not name the file, or the record would not roll it back. Only then can a blocked save count as success. An alternative would be to skip the folder checks whenever the files match. That would be wrong when a pending undo would restore old bytes, because the operator's save would then silently vanish. `Abdruck`, `abdruck` and `haelt` have to move into the `intern` namespace and the header so the single-file path can use them.

In `saveTogether`, the folder failures go through a `versperrt` helper. It returns true when every file passes `schreibziel` and `nichtsZuSchreiben`; otherwise it reports the error. In the file loop, `schreibziel` and the `sammeldatei` check now come before any write. A file that already holds its new bytes is skipped before `vorbereiten`, so no copy is made. The existing reasoning for taking no name still holds: a later rename failure must not leave every file new while the operator hears "failed". The `saveAll` path needs the same two exits: success when the settle fails but there is nothing to write, and an early return when the file already holds the bytes.

For the message, `schlichten` reports through `behalten` whether the save was kept. In that case every file holds its new bytes and the save did not fail in this run, so only the record's removal failed. The new `unerledigt` helper then picks `sammelRest` over `sammelOffen`. That needs a new text, `SammelRest`, in the reason strings, with the shared formatting factored out. `vorEinzelspeicherung` uses the same choice. The old form never sets `behalten` to true, so it keeps the unsettled message.

Tests should hold a save in another process while the folder is made unchangeable, which a shared fixture can provide. They should pin down several things. A later save of unchanged bytes in the same run succeeds despite the stuck record. A save that would change a file still fails. A kept save whose record cannot go reports the `SammelRest` wording. A save of unchanged content writes no temporary file.